When a loaded system is printed, the sheet holds only a blank line and the columns. Nothing on paper says how many numbers the system plays, in how many columns of what size, which numbers they are, or which draw it is being checked against. A sheet picked up later cannot be tied to its system or its draw. The printout should start with a short heading giving the system's sizes, its numbers in ascending order, and the chosen draw with its date and numbers. The columns then follow, laid out as they are today.

Today, with printing switched on, both loading a matrix with typed numbers and showing an already loaded system produce a document that is a blank line followed by the column rows. The test for this checks only those rows, built from the first three entries of kColonne in the first case and from literal rows in the second. The columns carry the numbers in the order they were typed. So the paper gives no summary of the system and no reference to the draw the window has chosen for the win check.

I want a heading to go between the leading blank line and the columns, written only when printing is active. Its first line reads "SISTEMA DI n NUMERI IN c COLONNE DA d". It uses the singular COLONNA when there is a single column. Here n is the count of distinct valid numbers (1 to 90), not the stored quantity, so stray zeros or repeats in the number array cannot inflate it. The second line lists those numbers sorted and in two digits after "NUMERI :". The third gives "ESTRAZIONE DEL" with the draw's date and its numbers in the same form the win check already uses, with the jolly marked by J. A blank line then separates the heading from the columns. I plan to reuse the existing two-digit formatting and the win-check number text rather than build another format, so the heading matches what the check window shows.

For the test I deliberately type the numbers out of order, with 90 first and 5 last. The heading line then has to come out as 05 up to 90 while the column rows keep 90 first and 5 last, which proves the sort touches only the heading. I also set a draw and its date on the current draw so the draw line can be checked exactly. The second case, showing a loaded eight-number system in four columns of two, gets the same heading, and I assert the whole document there too.

There are two edge cases. With more than fifteen numbers the list wraps: every fifteen numbers a new line starts, indented so the following numbers sit under the first number. With no draw chosen, which I detect by an empty date, the draw line is left out entirely rather than printing zeros. I pin both with a sixteen-number system printed from a fresh program state. I compare only the first five rows of the resulting document and then drop it so the later list assertions are unaffected. I still need to check that MostraSistemaCaricato reads the system the heading describes from the right place, since the heading takes it from the state's current system rather than from the system passed in.

Separately, the matrix entry prompt should show which number is being asked for out of how many. The screen should also refresh after each accepted number. These do not touch the printed layout, but they ride along.